Our benchmark programs each carry their own copy of two helpers: one that prints SQLite's query plan of a statement as the program sends it, and one that runs a piece of work several times and reports the median time. The copies have started to drift apart in small ways, and every new benchmark pastes them again, along with the raw SQLite and Qt driver includes. I want one shared version of each that every benchmark uses. The printed output, meaning the plan indentation, the "no plan" message and the timing columns, should stay exactly as it is today.

This benchmark measures the companion search. Before timing anything, it prints plans for the one-device and every-device variants, the device list and, optionally, the first-written join and the by-date device list. The local printPlan takes the raw sqlite3 handle out of the QSqlDriver. It rewrites the joined lines with db::SqlDialect::toSqlite, prepends "EXPLAIN QUERY PLAN" and prepares the statement. If preparation fails, it prints "(no plan: …)" with sqlite3_errmsg. Otherwise it prints each row's detail column, indented two spaces per depth level, where depth is worked out from the parent id. The local measure runs the work `repeat` times, sorts the elapsed nanoseconds, takes times[size/2], and prints it next to the rows returned by the last run.

The attendance benchmark and the event-history benchmark contain the same printPlan almost word for word. The event-history copy has already inlined the parent lookup, which is how the drift starts. The database-layer benchmark contains the same median loop. That is five copies of logic whose output we compare between runs, so it belongs in one place.

I'll put the plan printer in a shared QueryPlan.h as bench::printQueryPlan, and the median loop in MedianTime.h as bench::medianRun, which returns a bench::MedianRun with nsecs and rows. This sits next to the existing ProcessMemory.h that the benchmarks already share under the bench namespace. The printer takes the QTextStream as a parameter instead of writing to a global. Each benchmark defines its own `out` in an anonymous namespace, so a shared function cannot reach it. Passing the stream also keeps output going to the same place it goes now. I deliberately leave the printing of the median row inside each benchmark's measure. Column widths differ between programs: this one uses 52 and 10 with one decimal, while the database benchmark uses 44 and 12 with two. Folding the formatting into the helper would mean threading those widths through as parameters for no real gain.

The shared versions have to preserve today's behaviour exactly. The median stays the upper middle element when `repeat` is even. The rows value should still be what the work returned, most likely on its last run as now. The plan output keeps its two-space base indent plus two spaces per depth level, and keeps the "(no plan: " wording. I also want to check how medianRun treats a non-positive `repeat`. Today an empty list would be indexed, and the callers here only pass positive counts. Whatever the helper does should be a deliberate choice, not an accident.

This file then no longer needs db/SqlDialect.h, QSqlDriver or sqlite3.h. It gains the two new headers, and the five plan calls become bench::printQueryPlan(out, connection, …). The attendance, event-history and database-layer benchmarks get the same treatment. The build probably needs a look too: the new shared sources have to be compiled into every benchmark target, and whichever target holds the plan printer must still link SQLite. Some includes, such as QElapsedTimer and algorithm, may now be unused in individual files and are worth checking.

A test should pin down medianRun's choice of median for both odd and even repeat counts, using work with known durations or a faked timer, and the rows value it reports. For the plan printer, a test against an in-memory SQLite connection should check the indentation by depth on a query with a nested plan, and check that an invalid statement produces the "(no plan: …)" line without leaving a statement unfinalized.